The send-to-box warnings are hard-coded English. Today the refusal message box, its "Warning" caption, and the "Too much default chnnels, only cancel this SEND!" box never reach the translation catalogue. They should show in the user's language, while the terminal keeps its English line.

Right now Refuse takes a std::string, hands it to host.Message with a literal "Warning" caption, and appends the same string to the terminal. The default-channel overflow path also passes a bare literal to host.Message. RunHost::Message now takes Translatable text and caption, as the test host and ReceiverController show, so plain strings here no longer fit. Those wordings are also invisible to lupdate. I'll make Refuse take a Translatable. The caption becomes ZEV_TR("RunHost", "Warning"), and the overflow sentence gets wrapped the same way. I keep its misspelling as the source wording so existing output and any tests comparing text stay the same.

The terminal line should stay English, so it uses sentence.English(). Every caller of Refuse now has to pass a ZEV_TR wording instead of a string; I still need to check each one. The "zev" caption stays a plain string. That is probably a product name and not meant for translation, but I should confirm it still converts to Translatable. Tests should pin down that the English text reaching the host and the terminal is unchanged.